The probe that media front calls today returns a flat tagged text string with Length, Type and File sections. Callers and tests then have to build and parse that markup by hand. I want the probe answer to be a structured value that holds the header parts and the final address, so consumers read fields directly. I also want the test helpers' many private copies of "wait until done" loops replaced by one shared helper, so timing behaviour is consistent across tests.

In this test fixture, the probe stub looks up an address in a map of prepared records and returns an empty Text when there is none. Record() builds a "[Length]100[/Length][Type]…[/Type][File]…[/File]" string. I am changing WalkProbe to return a StreamProbe, which holds a vector of HeadPart entries (each a Kind plus a value) and the final address. Because of that, the stub and the map have to hold StreamProbe, and Record has to build one directly: a Length part of "100", a Type part with the given type, and the file as finalAddress. An empty StreamProbe replaces the empty Text as the "no answer" case. I keep the text form, through StreamProbe::Record and HeaderRecord, only for code that still wants it, so the old tag order stays the same. The other fixtures' SetProbe lambdas need the same switch to an empty StreamProbe.

Settle() currently spins at most 1000 rounds of processEvents and sleep while front.Busy(), then drains events once more. Several other test files have their own wait loop, some with a different time limit and sleep. I am moving these into one shared EventWait header under the test namespace, so Settle becomes a WaitUntil on !front.Busy() followed by a run of posted events. The tests should still pin down which addresses were probed and opened, in order, and check that the engines get the type and final address from the structured answer.